The QML test helper cannot yet check the printing and export flows end to end. A test has no way to answer the print manager's PDF save dialog, and no way to see what that dialog was asked. It cannot read the size of an image on the clipboard or clear the clipboard. It cannot ask whether a file was written. It cannot check a grabbed image's size or whether a region holds a given colour. It cannot measure a font's average character width. Without these, tests of printing, exporting and copying pictures need a person to click through dialogs and look at the results.

The test helper already covers the clipboard as text only (clipboardText and setClipboardText), files (reading, writeTextFile, makeFolder, listFolder), drag and drop, whole-screen saves and font resolution through fontInfo. It has nothing for printing. The program's print manager opens a native PDF file dialog, and a QML test would stall on it. The new export and copy features produce images and files the tests cannot inspect. The helper's interface is where QML tests get these abilities, so I extend it.

For printing, I don't want to fake the dialog layer globally. The print manager takes a file chooser through setFileChooser, so answerPrintDialogs installs a chooser that returns the given path; an empty path means the user cancels. It also records each request's title, path and nameFilters into m_printRequests, which printRequests() returns. The manager only exists after start-up, so the call fails with a message and returns false when there is none. The manager may outlive the helper, so the lambda captures a QPointer to the helper and only records while it is alive. After that it still answers. The path is captured by value.

For pictures, a test usually holds a grab result's image. imageSize returns the QImage's size, which is empty for a null image. imageColorShare counts the pixels that exactly equal the colour's rgba within the rect intersected with the image bounds. It returns 0 when that intersection is empty, which also covers a null image, so a test never divides by zero. Exact matching is intended: tests paint solid fills, and any tolerance would hide colour mistakes. clipboardImageSize returns an empty size when the clipboard holds no image, and clearClipboard lets a test start clean so an earlier copy cannot give a false pass. fileExists goes through QFileInfo::exists. averageCharWidth reports QFontMetricsF's value, so layout tests can compare widths against the real font metrics rather than a guess.

The header needs includes for QColor, QImage, QRect and QSize. The implementation needs the PrintManager header, QFontMetricsF and QImage. Alongside this, DateConverter gains utcText so that a UTC long-format text does not depend on the instant's time spec, and utcString uses it. PathSupport gains imageFilePath and fileNamePart for naming exported images. Those come with their own tests.

A test should pin down that utcText gives the UTC wall clock at the hour after Berlin's daylight-saving changes, also for an instant converted to local time, and an empty string for an invalid instant. On the helper side, QML tests should print to a temporary path and check both that the file exists and the recorded request's title and filters. They should also check that an empty answer leaves no file.